Sorting a list ignoring case is slow when the list is already in order. Most lists are saved in the order they are shown, so the common case is the already-ordered one. Yet we still build case-folded copies of every text before we find out that nothing needs to move. That fast path should cost little more than one case-insensitive pass over neighbouring pairs.

Right now OrderIgnoringCase builds a FoldedTexts from all the texts up front. Only then does it call IsOrdered, which compares adjacent folded texts with plain byte compare. So the ordered case, which we expect to be the usual one, pays for folding and storing every string and gets nothing from it. I want IsOrdered to take the raw string_views and use CompareIgnoringCase on each neighbouring pair. FoldedTexts should be built only after that check fails, just before the entries are set up for SortByWords. CompareIgnoringCase is now cheap enough for this. It skips the shared byte prefix via FirstDifference, backs up to a unit boundary, and compares ASCII eight bytes at a time, so a pair is mostly decided without allocating. I could keep the folded copies and make building them faster, but skipping the work entirely is the better deal when most lists need no sort at all.

The risk is that the two orderings disagree. IsOrdered has to accept exactly what the folded byte compare would accept. That holds only if CompareIgnoringCase's sign matches comparing the folded strings, including when one text is a prefix of the other. Tests should check that the returned positions match the old ones for ascending and descending input, equal neighbours, mixed-case ASCII, non-ASCII and invalid bytes, and texts that differ only past byte 8. The benchmark can now take list sizes as arguments, which helps me time the ordered case.